The Windows exit tests time child runs with raw std::chrono::steady_clock arithmetic and an inline duration_cast to milliseconds. Other tests probably repeat the same pattern. Test timing should go through one shared helper, so every suite measures elapsed milliseconds the same way and the arithmetic lives in one place.

Right now RunChild records std::chrono::steady_clock::now() before calling wuxwin::RunProgram. It then fills ChildRun::Ms with a duration_cast<milliseconds> of the difference, taking count(). The intent is simple but spelled out by hand, and similar timing code elsewhere in the tests can drift, for example by using a different clock or unit. I am moving this into a shared test-support header, tests/support/Timing.h, with wuxtest::Clock and wuxtest::MsSince(start). RunChild then reads the start from Clock::now() and sets out.Ms from MsSince(start).

The behaviour must stay the same. Clock needs to be monotonic, so a steady clock, because limit-related assertions on Ms must not jump with wall-clock changes. MsSince should return whole milliseconds, truncated as duration_cast does, in a type that assigns cleanly to ChildRun::Ms. The include path has to resolve for the win32 test target. Nearby test tidying, such as initialising fault knobs with a designated initializer, is unrelated. The existing exit tests that check Ms against limits are the real check that nothing shifted.